Two places that save row-streamed JPEGs, the PNM short road and the widened-bitmap JPEG save, each repeat the same steps: look up the registry's JPEG writer by extension, then write through a replaced file so the old file survives until the new one is whole. That duplication should live in the JPEG handler, so both callers stay consistent and any future caller gets the same safe-replacement behaviour.

Today SavePnmAsLibraryJpeg and SaveWidenedAsJpeg each do the same lookup. They call BitmapLoaders().FindSaver on ExtractUpperExt of the target name and dynamic_cast the result to TJPEGLoader. They catch EUnsupportedFileFormat, and in that case return false. Each then builds a plat::TFileReplacement, opens a TFileStream on its Path with read, write and create flags, calls SaveRows inside a scope, and calls Commit. The two copies differ only in their comment wording and in the arguments they pass to SaveRows. I'll move both steps into TJPEGLoader. One static helper returns the registry's saver if it is a JPEG handler, and nullptr both when no saver exists and when the saver is some other writer. One member does the replaced-file write.

The scoping has to stay: the stream must close before Commit. If SaveRows or the row source raises, Commit is skipped, so the old file probably stays. The JPEG source now needs the LinearBitmap, Streams and FileReplacement includes, and the callers drop the ones they no longer use. A test should check three things. A failing row source leaves an existing file untouched. An unsupported extension yields nullptr instead of an exception. A non-JPEG saver also yields nullptr.